The linear barcode symbologies cache their module width in pixels. They measure it only when the X dimension is set or when ResetMetrics runs. If the canvas the renderer holds changes resolution, for example when printing instead of drawing on screen, the bars are painted with a stale width until something calls ResetMetrics. The module width should always match the canvas's current resolution when painting. Each symbology also repeats its own setup and its own bar-and-space alternation. That is error-prone and should be shared.

Right now TZanLinearSymbology keeps FBarWidth. SetXDimension and ResetMetrics fill it from GetBarWidth(), and DrawBar multiplies modules by the cached value. GetBarWidth itself already computes from the renderer's canvas as it is at that moment: dcLogPixelsX / (1000 / XDimension), rounded half to even, or 1 without a renderer or canvas. So the only problem is the cache. It goes stale when the canvas's DPI changes underneath a renderer that keeps the same canvas object. Nothing guarantees ResetMetrics runs then. Rather than hunt for every place that should trigger a reset, I drop FBarWidth and have DrawBar call GetBarWidth() directly. ResetMetrics then becomes an empty inline override, because there is nothing left to remeasure. Recomputing per bar is cheap. The same stale cache exists in another symbology, which has its own FBarWidth and ResetMetrics, and in the EAN code's Skip, which multiplies by FBarWidth. Those should get the same treatment.

While I'm here, every linear symbology's Paint does the same preamble: take the paint rect, optionally paint the caption at the bottom, set the code rect, place the cursor. I'll put that in a protected BeginCode(displayCaption) that returns false with no renderer or canvas. I'll also add DrawElements(TModuleWidths, startsWithBar). It alternates bar and space over a width sequence through DrawBar, so that guards and symbol characters all go through one path. ResetPosition can use a shared CodeStart helper instead of its inline switch. The EAN tables probably need reworking into module runs that say whether they start with a bar, to feed this.

Tests should pin down three things. After the canvas's resolution changes without a ResetMetrics call, painted bar widths follow the new DPI. With no canvas, BeginCode returns false and nothing is drawn. DrawElements starting with a space produces the same geometry the old per-symbology code did.